Project files and output folders are not protected when several korvane runs touch them at once. Two runs on the same project can overwrite each other's work, and `exam show` can read a project while another run is rewriting it. A killed run leaves hidden `.korvane-…` folders behind for good. A project with damaged or missing lines is handled exactly like a file that cannot be read at all. I want each command to wait a short, bounded time for a project another run holds and then refuse clearly. Output from a failed or killed run should never end up mixed with the earlier files, and its leftovers should be cleaned up later. Damaged lines should be reported by file and line, with their own exit status.

The staging logic now lives only inside the dat command, as a private `Cartella` class. It makes `.korvane-dat-XXXXXX` with mkdtemp, writes into it, renames each file into place and removes the folder in its destructor. That covers a failed run but not a killed one: the destructor never runs, so the hidden folder stays, and a later run cannot tell an abandoned folder from one a live run is still filling. The exam command will need the same write-then-move behaviour. So I am lifting the class into the shared header as `CartellaProvvisoria`, taking the name that goes into the hidden folder's name, and keeping a lock fd on the folder for its whole life.

Holding that lock is what makes `RimuoviProvvisoriAbbandonati` possible. It can remove `.korvane-*` entries that are older than the current run's start and that nobody holds locked. The age check alone is not enough, because another run may have started earlier and still be working. The lock check alone is racy against a folder that has just been made and is not yet locked. I need both conditions together.

For projects, I am choosing an advisory flock held for the length of one command: shared for readers such as `exam show` and the dat command's `--project`, exclusive for anything that changes the project. A lock file beside the project is the other option, but it is exactly the kind of debris a killed run leaves behind. flock goes away with the process. A project that does not exist yet cannot be opened, so `Prendi` locks its folder instead when `puoMancare` is set. The wait is bounded by `ATTESA_PROGETTO`, which is 10 seconds, and `MostraProgetto` takes that wait as a parameter. `Prendi` returns ESITO_USO when the project cannot be opened and ESITO_RIFIUTATO when another run keeps it busy. The caller can then pass the result straight through, as dat will do before loading.

`CaricaProgetto` currently returns bool, and every false becomes ESITO_USO. That puts an unreadable path and a project with a few broken lines under one status. I am making it return an int: ESITO_USO only when the file cannot be read or is not a project at all, and otherwise ESITO_OK with the first message. `ProblemiDiLettura` then reports the damaged or missing lines, each with its file and line number on standard error. It shows the first few and then a count of the rest, so a badly broken file does not flood the terminal, and it returns ESITO_RIFIUTATO when the load reported any. Every caller of `CaricaProgetto` has to be updated for the new return type, and that still needs a check across the project.

Smaller pieces are moving into the header as well. The UTF-8 round-trip check that dat does inline becomes `NomeInUtf8`, so exam can use it for its own output folder. The per-member parsing templates in the exam source are moving out, and `ValoreDi` builds a CLI validator from a member's row in `MembriTraiettoria`, so bad values are refused when the option is parsed. `Ingresso` now opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO with no writer cannot hang a run. It also records the size, exposed as `Dimensione`, probably so readers can size or bound what they read.

Tests should cover several cases. Two runs on one project: the second waits, then exits with ESITO_RIFIUTATO. A shared reader alongside another shared reader is not blocked. A hidden folder left by a killed run is removed on the next run, while one held by a live run survives. A project with damaged lines names the file and line and exits with ESITO_RIFIUTATO, while a missing path gives ESITO_USO. A FIFO input is refused instead of blocking, and a failure partway through moving files leaves the earlier files as they were.